Date entries in the registration windows let bad input through and nag at the wrong times. A date is only checked when the cursor leaves the field, so saving straight from a date entry can store an invalid date such as "31/02/26". A date that is blank apart from its slashes counts as invalid, so the operator cannot clear it. Saving should refuse any date entry that is not empty and not a real date, say "Digite uma Data valida", and put the focus back on that entry, without warning twice.

Today `dateLeft` trims the entry's text and accepts it if it is empty or `text::parseDate` reads it. It also accepts when the dataset is not editing. Otherwise it shows the warning and, on a zero timer, refocuses and selects the entry. Two things go wrong. A masked date entry probably keeps its slashes when blank, so `isEmpty()` on the trimmed text fails and a cleared date is refused. And the check runs only on focus-out, so a save started without leaving the field skips it.

I'll put the rule in one place, an anonymous-namespace `holdsDate`. A date entry is valid if it is empty once the '/' characters are removed, or if `text::parseDateTime` returns a value. The warning and refocus move into `refuseDate`. `dateLeft` then calls both. A new `datesReadable` walks `controls_` for `FieldKind::Date` fields and refuses the first invalid one. I call it at the top of `entriesReadable`, so the save refuses before any numeric-entry checks.

There is one trap. The save's own message boxes take focus from the date entry, which fires `dateLeft` and would show the same warning a second time. So `dateLeft` returns early while `commandDepth_ > 0`, since the command already checks dates itself. Tests should pin these cases: a date blank except for its slashes saves as null; "31/02/26" typed and saved without leaving the field is refused, with focus returned to that entry; and only one warning appears.